The watermark level can only be set in dB on the files as recorded. Tracks differ in loudness, so one setting leaves the tag too loud on quiet tracks and buried on loud ones. I want a level measured against the music (in LU, EBU R128), taken either from the whole track or from the music around each copy, and an optional dip of the music under every copy. The batch command should accept this as `--level-lu`, `--level-against track|around` and `--duck`, and refuse bad values. Its dry run should report each copy's actual gain and the music's dip, so a plan can be checked before rendering.

Today a dry run reports only where the copies fall, as in "watermarks at 1, 6, 11 s". When the level is a fixed dB on the recorded files, every copy shares one gain, so leaving it out hid nothing. Once the level is set against the music, each copy's gain depends on a measurement. In the "around" mode it can differ from copy to copy. A single figure per track, or none, would no longer tell the user what a render will do.

So I am making each position carry its own result. The line will read "1 s (0.0 dB)", and when the music dips it adds ", music -3.0 dB". That makes the plan hold one entry per copy with the copy's gain and the music's gain under it. The engine already has to compute these to build the mix, so the batch side can print what it is given rather than work them out again. I considered printing the setting itself ("-6 LU around, dip 3"). I prefer the computed dB: it is what the user hears, and it reflects the measurement the render will use.

Most existing tests use the Store preset, which keeps the level at 0 dB as recorded with no dip. Their expectations only gain "(0.0 dB)" after each position and keep the same track, output and cut-copy wording. That covers the clip case with a copy cut at the end, the merge, the settings written through a link, and the skip-already-rendered run. With no preset and nothing stored, the window's first settings apply. Those set the tag 6 LU below the music around it over a 3 dB dip, so that case must show -6.7 dB with the music at -3.0 dB for both copies. A Store run with `--level-lu -10 --level-against track --duck 6` must show -10.7 dB with the music at -6.0 dB on all three copies. These figures come from measuring the fixed test tones. If the measurement or rounding changes they will move, and that is the point of pinning them.

A dry run must still render nothing: the out3 folder must not exist afterwards, even though planning now measures loudness. The duplicate-output case in the same dry run must still plan as the real run does. It must show the first track's levels and then refuse the second "a.wav" with the same message and status 1.

For refusals, the one-line error must name the offending part. Giving both `--level` and `--level-lu` is contradictory, and the message should name `--level-lu`. The only values for `--level-against` are track and around, so "recorded" must be rejected by name; as recorded is what plain `--level` means. `--duck 13` must be refused because the deepest dip is 12 dB. I'll add these three rows to the existing table of bad command lines.

Beyond the tests, the settings store needs to read and write the mode and the dip alongside WatermarkLevel. It should treat a missing or unknown mode as recorded and clamp the dip to the deepest allowed. The help text has to describe the new options. The render settings and the per-track plan need to carry the mode, the dip and the per-copy levels. The engine must be able to report a track whose music cannot be measured. Whether the batch output needs a line for that failure probably deserves a look once the engine side exists.